A page's memory actions and I/O actions are stored only as raw text lines, as they were read from the project file. Nothing can read their entries, count them, or resolve the memory names they refer to. Pages should hold these actions as real parsed lists tied to the document's memory lists. Copying a page must still carry them over, and saving must still write them back.

Right now CVzPageCollection treats MemActions and IoActions as RawSection blocks. SetDoc only stores Parent. CopyObj copies the two sections by handing lines() to setLines(). The document is moving its four memory lists into one CVzMemoryLists member, MemLists, and the page's actions are becoming a CVzMemActionList and a CVzIoActionList. Those actions refer to counter, text, graph and buffer memory by name, so each list needs to know where the document's memory lists are. I have SetDoc pass &doc->MemLists to both lists, or nullptr when doc is null, so that detaching a page leaves no dangling pointer. That means this file has to include CVzDoc.h. CopyObj can no longer go through lines(). It copies the lists by assignment, which probably carries the memory-list pointer along with the entries. The copied page then points at the same document's lists until SetDoc is called on it.

Saving changes as well. The document now calls SaveEvz(w, SaveVer) on both lists. The boxes test still has to round-trip byte for byte. It should also pin down Count(): 1 for page 1's memory actions and 1 for page 3's I/O actions. Ifs stays a RawSection and is copied the old way.